In the two-switch forward stage, the analysis treats the switches-on state as the plain series loop of bulk, two switch resistances and the sense branch. It ignores the clamp rectifiers, which start conducting beside the switches when a saturated core drives the drain above the bulk, or when a bulk rung below the return pulls the dotted end under ground. The winding voltage and the branch currents should reflect those rectifiers, for either one or both, so that the simulation stays physical in these cases.

Today, with the switches on, BuildPriTwoSwitchSenseResCoeffs sets loopA = -(zb + 2·Ron + zsr) and loopB = eb - esr. Nothing lets rectifier 1 (drain to bulk) or rectifier 2 (return to the dotted end) share the current. I want a pure function in this file that takes the on-mask, the bulk and sense branch pairs, Ron, Vf and Rd. It should return each rectifier's current as ax·Ip + bx and ay·Ip + by, plus the winding's A and B. Writing KVL at T and at D gives a 2×2 system with zb as the coupling term. When one rectifier is open, I drop its row and its current is zero. With both closed, I solve by Cramer's rule.

I fold the x and y terms back into the plain loop rather than special-casing each mask. That way, when neither rectifier is on, every coefficient is zero and the result reduces exactly to the existing loop. I assume the determinant mt·md - zb² stays positive, since both diagonals exceed zb. The caller dispatches on the mask when the switch state is 2 and derives bulk draw and switch currents from x and y. A nodal-oracle test should cover all four masks, a bulk below the return and one above it, and both signs of Ip.